The settings editor's layout preview decodes the module's passport by reading the editor's text again, apart from the check that finds that text's problems. The rows and the problems then come from two separate reads of the same text. Each edit should read the text once and give both the problems and the passport from that read, so they always agree.

Today previewPasport takes the raw settingsText plus problems that the caller got from checkSettings. The tests do exactly that, checkSettings(c.text) and then previewPasport(module, c.text, ...), and the editor probably does the same. The checker already walks every line as the settings reader does, so the preview's own decode is a second read of the same bytes. Nothing makes the two agree except that both happen to follow the same rules. I will have the Checker keep the SettingsFile it builds and hand it back in take(). readAndCheckSettings will return both the settings and the problems, and checkSettings stays as the problems-only wrapper. previewPasport will then take a SettingsFile in place of the text.

I could keep the text parameter and parse inside previewPasport, but the rows must point at the same lines that the problems name, so the settings should come from the one read. On top of that I add passSettings: one read that gives the problems and, when a module is given, its preview. Without a module there is no preview. The header needs settings_file.h. The tests should call passSettings and check that each row still ties to its entry's line and problems, and that each line's section is right. How LayoutPreview and the pipeline use a pass still needs a look.